When a comparison is active, differing pages get captions like "10 ≠256" under their pictures in the pages view. The widest of these captions spill sideways into the neighbouring pages' caption space, so red text bleeds under pages that do not differ, and captions at the right edge can be cut off. Each caption should stay inside its own page's cell and still be readable.

Today paintEvent builds the caption rectangle across the full cell width, from cell.left() with cell.width(). It then draws the page number, plus " ≠N" in red when m_comparison reports differing LEDs, horizontally centred in that rectangle. A three-digit LED count on a two-digit page is the worst case. I want two things. The first is a one-pixel inset on each side, so adjacent captions never touch. The second is a font that shrinks until the text fits that width. Clipping alone would make "≠256" unreadable. Widening cells would change the whole layout. Eliding would drop the count, and the count is the point.

I'll put the font choice in a static captionFont(base, text, width) so a test could call it directly. It returns base unchanged when the text already fits. Otherwise it steps the pixel size down from the base metrics' height one pixel at a time. It stops at a 6 px floor and clips beyond that, so a very narrow cell still cannot leak. I'll wrap the drawing in save/restore so the clip and font don't carry over to the next page. The header needs QFont and the declaration. A test should load a full image and compare against a reference where pages 10 and 16 differ completely. It should check that every red pixel in the caption band falls inside pages 10 or 16, and that no column of the view is cut off.